Tests that check SIMD kernels against the scalar kernels keep repeating the same loop: run once per instruction set, keep the scalar result, then compare every other target to it. I want one shared test helper for this. Float buffers must match bit for bit and other results by equality, and a failure must name the target that differs.

This test header already has OnScalar, which forces the scalar target, runs a callable and then resets the target with ForceTarget(""). There is also ForEachSimdTarget, which passes each target name to a lambda, and SameBits for comparing float buffers. Each test that wants cross-target agreement still writes its own loop to hold on to the scalar result and compare the others against it. I will put that loop in a template that value-initializes a variable of the callable's return type and fills it when the target is "scalar". It uses if constexpr so that std::vector<float> goes through SameBits, because == would treat NaNs as unequal and -0.0 as equal to +0.0. Any other type uses ==.

This relies on ForEachSimdTarget visiting "scalar" before any other target. I still need to check that, because otherwise the early targets get compared against an empty default. The header needs <type_traits>, <vector> and support/thread_count.h, which probably declares ForEachSimdTarget. A test should cover a float kernel and a non-float return type, and the failure message should name the target.